The statement the workbench opens with belongs to the workbench window class. Any test or non-UI code that needs that text has to reach into the window to get it. The workbench test form also still exposes its result under an old data-set name, which no longer fits how the result is modelled. The wanted outcome is that the opening statement comes from the database side, with no need for the window. The workbench tests should read the result through the form's current handle. Everything the tests check must stay the same: the grid shape, the editor text with CR LF line ends, and the status line after a close.

Today these tests call SqlWorkbench::defaultStatement() wherever they need the opening SQL. They use it to run it, to compare the editor's text with it, and to build the expected CR LF form of the result's text. They also read the open result through w.dataSet, using text() and isOpen(). So the statement text is tied to the workbench window class. Any test that only wants the text still has to go through that UI type, and the form's member name reflects the older data-set wrapper.

I am moving the opening statement into the database layer as a free function, startingStatement(), in db/startingstatement.h. It is a piece of SQL about the schema, not a property of the window. Keeping a static on SqlWorkbench that forwards to it would leave two names for the same text, so I am replacing the calls outright. The test form's result member becomes openResult. It probably keeps text(), isOpen(), moveTo() and the like, so the assertions here change only in the receiver. The sibling tests also pick up the moved ui headers, the ResultTableView grid type and sortBy in place of setSort. Those still need checking against the real headers.

The edge case to keep is the CR LF check. The result's text is the editor's lines each closed by "\r\n", so the expectation must still replace "\n" and add one trailing "\r\n" to the new function's output. The function must therefore return the same text, with the same line breaks, that the editor shows on start. The file dialog test and the unreadable-file test compare the memo with it directly. This only works if the window really seeds its editor from the new function. I need to confirm that in the workbench source, along with any other callers of the old static elsewhere in the project.

The tests should still show that the opening statement gives four rows and eight columns. They should show that closeResult leaves openResult closed and resets the records, sort and RecNo labels. They should also show that the editor starts with startingStatement() and that the file name label stays empty.